TBitBtn can't hold a glyph yet. Forms that give a bit button a Glyph image can't carry it, and the button shows only its caption. A bit button should keep its glyph and draw it where its Layout and Margin put it. The state shown should follow NumGlyphs and whether the button is enabled. The glyph's bottom-left colour should be transparent.

Today TBitBtn stores only its kind, layout, NumGlyphs and style, and nothing holds an image. So a form's Glyph.Data has nowhere to go, and the painter has nothing to draw beside the caption. I'll give the button a TBitmap it owns through a unique_ptr, created in the constructor. I'll expose it as a const accessor returning a raw pointer, the way object properties are usually exposed, and register it as an ObjectProperty named "Glyph". Then the reader can stream Glyph.Data into it instead of replacing it. The bitmap's OnChange should call PeerChanged so that loading or editing the image repaints the face. I'm reusing the Text change kind, and it's worth checking that this really triggers a repaint. The doc comment needs to record the convention: the states sit side by side, and the bottom-left pixel's colour is transparent.

Drawing goes in a shared face painter that takes the glyph, NumGlyphs, caption, layout, margin, spacing and pressed/down state. The caller keeps the bevel. Tests should read Glyph.Data from a form, grab the face, and count squares of a known colour. That covers centring when Margin is unset, Margin 4 with left, right and top layouts, and the first state when enabled versus the second state when disabled. They should also confirm the transparent green doesn't show.